When a user selects the plot program and types 0 at the "VECTRIX command line (0=Parameter)" prompt, the step-by-step questions ignore the command line already chosen. The questions should begin from that line's program, for example offering its directory as the default. That saves retyping what is already configured. Cancelling must leave the stored line unchanged.

In CadSelectCode, after InputText returns, an empty answer or one starting with '0' sends the user to AskPlotCommandLine(answer, false). By then answer holds only the typed "0" or blank, so the questions have nothing to build on. They cannot know which program the chosen line runs or which directory it uses. The fix is to load answer with the selected command line first (the variable line, probably the entry picked from PlotCommandLines). A comment should say the questions start from the program of the line in force. I prefer this over changing AskPlotCommandLine, which already takes the seed string by reference.

The test sets one command line, "/opt/plot/wvectrix /tmp/vectrix /CPS", picks choice 4, types "0", chooses WVECTRIX, then cancels at the directory question. It should check that AbortFlag is set. It should check that the second text prompt reads "Program directory of wvectrix" and offers "/opt/plot". It should also check that lines[1] is untouched after the cancel.